The estimates use only the old rules. Densities come from each line's extract over its own weight plus the volume. Every hop, whatever its step, is bittered on one boil curve. So whirlpool or aroma additions get a full boil's bitterness, dry hops add IBU, and original gravities don't match what common brewing programs give. I want two optional models chosen in the configuration. MODELE_DENSITE picks an extract model in °Plato. MODELE_AMERTUME picks Tinseth's bitterness, with TEMPERATURE_AROMATISATION giving the hop-stand temperature. Under Tinseth, dry hops give zero IBU. Without these keys, results must stay exactly as today.

Today `sum_extract_and_colour` gives each fermentable its points as `extract_percent / 100 * w / (w + volume)`. Grains are then scaled by efficiency × 100 and everything else by 100. `estimate` turns the total into `initial_density` with `density_of_points`. The boil gravity comes from the non-sugar points the same way. The final density attenuates the points and converts them back. `sum_bitterness` runs every hop line through the time and gravity factors, whatever its step. That is why an aroma or fermentation line still counts as a boil. The settings can now carry `gravity_model`, `bitterness_model` and `aroma_celsius`, so the estimate has to honour them. With the classic values, every path must stay unchanged.

For the extract model, each line's extract in kilograms comes from `extract_kg_of`, with the yield and efficiency applied to grains only. The total goes into `plato_of_extract` over the final volume. The catch is that the Plato conversion is not linear. Per-line Plato values would not add up to the wort's. So I first sum the kilograms, convert once, and then share the Plato among the lines in proportion to their extract. I keep the shares in `out.points`, so the per-line figures and the colour sums stay consistent with the total. If Plato comes out as 0 or less, every share is 0, which also avoids dividing by a zero extract. Colour keeps its existing formulas; it just reads the modelled points. Morey and the linear colour model still apply afterwards.

`initial_density` becomes `density_of_plato(p)` under this model. For the final density, I attenuate the gravity points of the initial density, as an apparent attenuation is measured, instead of attenuating Plato. I floor the result to a hundredth, as the classic path's figures probably are. There is one edge case. With water alone, `p` is not positive, but the conversion of 0 °P would still give a real density. So in that case I force both densities to 0, which keeps the existing "no wort" checks working.

For bitterness, `sum_tinseth_bitterness` asks `tinseth_hop_use` for each line's utilisation and stand temperature, given the step, minutes, SG and `aroma_celsius`. IBU comes from `ibu_of_utilisation`, and `pellet_yield` still multiplies pellets. Tinseth's curve reads the gravity of the whole boiling wort, sugars included. So under Tinseth the boil gravity is the initial density rather than the non-sugar figure. I'll also record `utilisation` on the classic path, as 0.398 × gravity factor × time factor, so both models report the same per-line field.

Other parts still need work. The configuration reader has to parse MODELE_DENSITE, MODELE_AMERTUME and TEMPERATURE_AROMATISATION, and those keys must join the list the bundled-data test checks. That test's classic pale-ale figures should pin both models to classic explicitly. It's worth checking whether the bundled configuration should ship the new models. The displays of per-line points and utilisation should probably be reviewed too, since the meaning of points changes under the extract model.

Tests should pin down Tinseth's worked figure: 30 g of a 10 % alpha hop in 20 L at SG 1.050, boiled 60 minutes, gives about 34.6 IBU. Zero minutes should give 0. Hosom's isomerisation rates should hold at 100, 90, 80 and 70 °C. A 20-minute stand at 80 °C should give a few IBU, below a boil, and a dry hop exactly 0. A pale ale of 5 kg in 20 L should land near 1.055 under the extract model, with a plausible final gravity and alcohol. Finally, water alone under the extract model should give zero densities.